The flat src/ directory is being split into subdirectories: bridge, base and net. This benchmark still includes the bridge log header by its old flat path, so it will stop compiling. It needs to follow the new layout and match the project's current formatting style.

This file is a benchmark. It writes a synthetic log with write_log and measures peak memory. It includes "src/bridge_logs.hpp" directly. The bridge sources now live under src/bridge, with helpers in src/base and the HTTP client in src/net. Once the header moves to src/bridge/bridge_logs.hpp, the old path no longer resolves. A compatibility forwarding header at the old location would keep this include working, but it would leave two paths to the same file. I would rather update every includer to the real location, as the bridge manager, the log implementation and the standin bridge are doing.

Moving the include does not change its sort order, but the block is already out of order. The formatter puts "peak_memory.hpp" before the src/ path, so the project include block gets reordered. I also rewrap the long kWords initializer in the column-aligned style that the formatter produces elsewhere. None of this changes behaviour: the word list, levels and seed 7 stay the same. The build files may still list the old header path and need a look. The real check is that the benchmark compiles and its output is unchanged.